When a picture's loop filters are finished at the end of decoding, the remaining rows are deblocked and SAO-filtered on a single thread, even though the decoder has a thread pool available. The wanted outcome is to spread that end-of-picture filtering over the pool's threads, so completing a picture takes less wall time.

Today, TComSampleAdaptiveOffset sizes its per-thread scratch (m_scratch) only inside beginPicture. That function also resets m_resolved and m_used and, when the picture has planes, calls sizeBandEdges. applyRow takes a member index, and that index presumably selects the scratch slot. The row filters plan to finish a picture on a pool. To do that they will call applyRow from up to pool.size() threads, on a picture whose SAO state was already started row by row. Calling beginPicture again there would wipe the resolved parameters and the used flags that have already been built. So I need a way to grow the scratch alone, without touching anything else.

I'll move the resize into a public prepareThreads(int threads) and have beginPicture call it, so beginPicture behaves exactly as before. The resize only grows the vector and never shrinks it, so calling it more than once is harmless. The finishing path calls it after saving the band edges and before the parallel applyRow pass. Tests should check that pool-finished output matches serial output for a pool larger than the thread count given to beginPicture, and that nothing changes when the pool has a single thread.